A script loop whose body reads an indirection like "@nosuchname.x", naming nothing, should cost as much of the step budget as reading a bare undeclared name. Both miss the same globals and host look-ups, so each should be charged the extra look-up cost. The test covering undeclared-name charges needs to check this case too, so scripts cannot take these look-ups cheaply and overrun their budget.

The test ChargesLookUpsOfUndeclaredNamesToTheStepBudget runs a loop of "i := i + 1; t := <read>;" under a step limit of 60,000 steps and counts the rounds completed before EConvertError ends the run. It does this once with a declared name "i" and once with "nosuchname". The first count gives the steps one round costs, and the test then asserts that the undeclared read completes no more than kSteps / (stepsARound + limits::kUndeclaredNameSteps) + 1 rounds. An "@name.field" indirection whose target resolves to nothing goes through the same globals-then-host tables, so it should be bounded the same way. Whether the evaluator charges the indirection path at all is something I still need to check and, if it doesn't, charge there.

The simplest extension is to add "@nosuchname.x" as a third read to the loop. The single assertion on rounds[1] then becomes a loop over every k from 1 up to the last index of rounds, each checked against the same bound and tagged with k so a failure shows which read overran. rounds[0] stays the baseline and keeps its kSteps / 8 floor. The comment above the test also gains a sentence saying that an indirection naming nothing costs as much.